Stopping the folder watch over a big plug-in library is slow. Destroying the watcher, or cancelling, still runs the full initial walk and fingerprints every VST3 bundle before returning. Cancellation should take effect promptly, so closing the manager or cancelling a watched scan does not hang on a large library.

snapshotOf gets the stop flag and passes it to findVst3Bundles. Once the bundle list is back, though, it fingerprints every bundle with fingerprintOf and never checks stop again. On a large folder, a stop that arrives after discovery is ignored until every bundle has been fingerprinted. watchTree has the same gap. It bails out on depth, polling or a full watch budget, but not on the watcher going away, so destruction waits for the whole first recursive walk to finish. I'll check stop before each bundle is fingerprinted and break out of the loop. In watchTree I'll return early when stopping is set, next to the other guards. A partial snapshot left by a stop should be harmless because nobody uses it after that, but that still needs a look.

On the manager side, a cancelled scan should not report news. scanEnded needs to know the run stopped, so libraryScanEnded passes result.stopped through. The pending check gets pushed out a little so that a scan the user started goes first. A test should check that a watched install is scanned only once and that nothing rescans afterwards, which means the status still shows the earlier summary.